Test scripts can only run a whole mouse drag in one call: press, move and release all at once. A script cannot hold the button down partway, wait for a render, and inspect the window before releasing. So nothing can check what happens mid-drag, for example that a render during a drag does not become the undo state. Scripts need to press, move and release as separate steps.

Today drag() finds the widget by name, switches to the viewport when the widget is a scroll area, and maps both points into that target's coordinates. It then sends one press, kDragSteps interpolated moves with the left button held, and one release. I want three slots, pressMouse, moveMouse and releaseMouse, and drag() built from them. That keeps one code path instead of a second copy that could drift. The move has to interpolate from wherever the drag last was, so the object must remember the last point, in the viewport's coordinates, in a QPoint member. Press sets it, each move updates it, and release sets it to the release point. That is why the header now includes QPoint.

Each part returns false when there is no such widget, and then drag() stops early, as the chain of && calls implies. A moveMouse with no press before it interpolates from whatever point was stored last, probably the origin at first, so scripts should press first. A test should hold a crop handle mid-drag, let it render, release, and check that undo lands on the state before the drag.